The `qz compile` and `qz score` results can't be reproduced from their output. They don't say which country file and version scored the log, or which compile settings differed from their defaults. Both commands should report this after the result, and `qz score --tsv` should add it as columns.

Today `Compile()` takes no arguments and reads the global `Options` directly, for example `Compile_SortLog` and `Compile_CancelQSOIfBandIsNotAllowed`. Because of that, a report can't say which settings it was built with. I pass the settings into `Compile(const TCompileSettings&)` and store them in the log. The commands build them with `CompileSettingsFromOptions(Options)`. That way the provenance comes from the values actually used, not from a second read of the globals, which could disagree with what was applied. In this header I declare a small struct and two helpers, `ProvenanceOf` and `ProvenanceLines`, so both commands format the information the same way.

There are a few edge cases. When there is no `CtyStuff`, or the country file names no version, the version prints as "unknown". When no setting differs from its default, the report says "defaults", but the TSV cell stays empty. The file name is converted from UTF-8 to Windows-1252. Rows for logs that fail in `--tsv` need three empty cells so every row keeps the same column count. Tests should check the two report lines, the "unknown" and "defaults" fallbacks, how settings are joined with ", ", and the new TSV columns.